When a posting under a neutral transaction is changed, a negative amount loses its minus sign. Neutral transactions are those with a blank sign, such as a fund account's balance entries. Today the typed "-" is dropped, and unless the transaction's own sign is "-" the amount is stored positive. A balance entry typed as -500 therefore becomes +500. Expenses should stay negative and incomes positive as now, but a neutral transaction should keep the sign the user typed.

At present cleanTyped strips a leading "-" and throws it away, on the view that the transaction always supplies the sign. amountEnter then prepends "-" to both the cleaned value and the display only when Module1.TransTecken is "-". That works for expenses and incomes. A neutral transaction, whose TransTecken is blank, has no sign to give, so any negative amount typed for it turns positive. The fix is to record whether a minus was typed, as a field on TypedAmount set before trimming, rather than dropping it. In amountEnter I then also prepend the minus when trimBlanks(TransTecken) is empty and the minus was typed.

I keep the transaction's sign authoritative for "-" and "+" so that existing behaviour stays the same there. Typing "-" on an income still yields a positive amount. I check neutrality with trimBlanks because the sign field may hold a blank rather than an empty string.

The change-question text elsewhere has to follow the same rule. For a neutral transaction it should show the amount's own sign, or the confirmation would disagree with what gets stored. A test should enter "-500" on a neutral posting and expect -500 stored and displayed. It should also expect "-500" on an expense to give -500, and "-500" on an income to give 500.